Russian America, meaning Alaska before 1867, wrote its dates as Asia did: a day ahead of the date its longitude would give. The history output does not reflect this. A place's calendar, its JSON, the list of places and the weekday printed for a day all assume that each place dates by its calendar at face value. The result is that Alaska's dates and weekdays come out wrong, and nothing marks a period as running a day ahead or behind. The output should show the offset wherever it applies. It should give the weekday the place actually paired with its date, and it should list intermediate calendars with correct first and last days.

At the moment the history command describes a place's written day using the calendar name and the year-start style. The weekday line, in both the JSON form and the text form, is computed from DayOfWeek of the JDN alone. When ListPlaces builds the intermediate calendars of a Gregorian change, it gets each period's first and last day from DateInKeptCalendar with only the period's calendar. None of this has any idea that a place can date a day ahead of, or behind, its calendar's reckoning at its longitude, which is what Alaska did while it kept the date of Asia.

The data side is taking this on. A calendar period now has a dayOffset, set from a "+1" or "-1" suffix on the calendar name in the data file. There are also DateInPeriod and JdnInPeriod, which apply that offset. WrittenDay now carries a dayOffset and a weekday for the day as the place named it. The job in this file is to use those everywhere it currently assumes no offset.

For the weekday, I am switching from DayOfWeek(jdn) to here.weekday, the weekday of the written day at the place asked about. For Alaska before the change, that is the weekday a day on, matching the date the colony wrote. I compute it once into a local string and use it in both the JSON and the text output so the two cannot disagree. The JDN, Julian and Gregorian lines are still derived from the raw jdn. They describe the day itself, not how the place wrote it, so they should stay as they are.

PlaceJson was written as one chain. It now needs to add day_offset and weekday only when dayOffset is nonzero, so I break the chain around an if. That keeps the output the same for every place without an offset. The field order of id, name, calendar and then style stays the same, with the two new fields appearing between calendar and style. PlaceLine adds ", a day ahead" or ", a day behind" after the calendar name, depending on the sign. In ListPlaces, each intermediate period's first and last days come from DateInPeriod instead of DateInKeptCalendar, and day_offset is emitted only when it is nonzero. If the old call stayed there, Alaska's period would show boundary dates one day off from the dates it actually wrote. I could have kept the calendar call and shifted the JDN here by hand, but then the offset logic would live in several places. DateInPeriod keeps it in one.

Offsets of 0 must leave all existing output byte-for-byte the same, and that is why every addition is behind a dayOffset != 0 check. A negative offset is supported by the data format, so the text and JSON handle both signs even though Alaska only uses +1. The "to" place in the history command goes through PlaceJson and PlaceLine with its own WriteDay result, so it gets the same treatment without any extra work. The GUI's timeline and day line need the same changes, and they are being made alongside this.

Tests should pin Alaska's Gregorian change as 6 October 1867 followed by 18 October 1867. They should also check that every day around every calendar change, once written and then read back through DaysWritten, gives back the same JDN, which catches an offset applied on one side and not the other. A command-level check would be worthwhile too: day_offset and weekday should appear for a pre-1867 Alaskan day and be absent for England.